Closing the main window does not always ask to save changed data. The question never comes after text is pasted or dropped into the grid, or after rows are inserted or deleted. It also does not come when the user closes while a cell is still open for typing, and the typed value is not even checked against its allowed range. As a result, edits can be lost without any warning. Every one of these edits should count as a change at exit, just as typing into a cell and leaving it does.

Today the main window's change_ flag is set only through the grid's cell-change path, which is wired to grdData_Change. Paste and drop, row insert and row delete do not raise a cell change. I will connect the grid's AfterPaste, AfterInsertRow and AfterDeleteRow signals to small lambdas that set change_. Routing them through grdData_Change would also run that handler's per-cell logic, and a bulk or row edit has no single cell to hand it. The test pastes a block, calls AddItem and RemoveItem, resets the flag between steps and checks Change() after each one.

The open-editor case is different. The edit box only commits, with its range check and Change, when focus leaves it. So before QueryUnload is emitted in closeEvent, I move focus back to the grid whenever the focus widget sits inside the grid and is not its focus proxy. That is the same path a user takes by leaving the cell, so an out-of-range dip shows the same message and is not stored, and change_ stays false. The test types 45 and checks that the QueryUnload handler sees the change. It then types 95 in column 3 and expects the range message, an empty cell and no change.